The every-rule play test sets up its own fixture that points the start directory at the shared data folder and restores it afterwards. This logic is probably repeated in other test files. The test should use the shared test-support fixture, so every test locates data the same way.

Right now EveryRulePlays declares its own SetUp and TearDown. SetUp saves StartDirectory(), then calls SetStartDirectory with QUORBEL_TEST_DATA plus "/../../data". TearDown restores the saved value. That is why the file includes platform/paths.h. Other engine tests probably copy the same few lines. If the data layout or that relative path changes, each copy has to be found and fixed by hand, and one can easily be missed.

The support header tests/support/data_directory.h offers test::DataDirectoryTest. I'll have EveryRulePlays derive from it and keep nothing of its own. I'll also replace the paths include with that header. The fixture name doesn't change, so the TEST_F cases stay as they are. I still need to check that DataDirectoryTest points at the same directory and restores the previous one in teardown. If it doesn't, tests running after this one would inherit a changed start directory. The test that walks every catalogue row from kFirstRuleRow to kVariantRowCount and plays each grid to the end is the real check. It has to keep passing with the shared fixture.